The image network test only checks whether a reply succeeded or failed. A rejected plain-http URL, a file URL pointing at a FIFO and an oversized download all look the same to it. It also asserts exact server request counts. That couples the test to how and when the factory aborts, when what matters is the outcome. The test should check which network error each case produces, so that a regression that fails for the wrong reason is caught. The server bookkeeping should not be part of the check.

Right now the `imageNetwork` data table carries a `bool ok` column, and the test compares `reply->error() == QNetworkReply::NoError` against it. Every failing row passes as long as the reply fails somehow. For example, an https request that is too large could start failing on a TLS or connection error, and the test would still be green. The test then asserts `server.requestCount("/image.png")` is 1 for https and 0 otherwise. That pins down whether the request reached the server, which is an implementation detail of when the factory rejects or cancels.

I want the data column to be the expected `QNetworkReply::NetworkError`, checked with `QTEST(reply->error(), "error")`. I prefer this to keeping the bool and adding a second column, because one column is enough to express both success and the failure mode. The expectations per row are `NoError` for small https, `ProtocolUnknownError` for plain http and for the file/FIFO case, and `OperationCanceledError` for both oversized rows, with and without a Content-Length. The oversized rows use `ImageNetworkFactory::maxBytes + 1`. Using the enum as a test column probably needs it to be registered as a metatype. Whether that already holds for `QNetworkReply::NetworkError` still needs a look.

The body check now keys off `reply->error() == NoError` instead of the fetched bool. Since `QTEST` aborts on mismatch, that is equivalent. I am dropping the request-count assertion entirely. The "too large, no length" row can only be rejected after bytes start flowing, so the server is hit. For the announced-length row, whether the server sees the request depends on abort timing. The error code is the stable, user-visible contract.